When a host name gets no answer within the connect timeout, the connect error says "Socket error N: …" as if a socket had failed. Users should see a plain message that the name lookup timed out, while other connect errors keep their current wording.

Today both failure paths in TKyvConnSNPS build their message by passing the code through FormatSocketError with SocketErrorText. One path is the HTTP tunnel's HR_Error in TunnelStatusHandler and the other is the failed connect in Connect. That wording suits real socket errors. A name lookup that runs out of time is not a socket error, though, so the "Socket error N:" prefix misleads. I want one shared helper that picks the wording. For a lookup timeout it returns the bare SocketErrorText, and SocketErrorText gets its own text for that code. For every other code it keeps the FormatSocketError form. Both call sites use the helper, so the tunnel proxy error and the direct connect error always read the same way. This beats checking the code at each site.

The lookup timeout code only comes up if the socket is told to bound its lookup by the connect timeout. So the connection params probably need to pass that setting through to the socket. A stop or break during the wait should still end with the ordinary timed-out socket error. A test connecting to a silent name should pin both outcomes: the lookup-timeout text on its own timeout, and the ETIMEDOUT socket message when broken off. It should also check the timing bounds and that the connection ends idle.